The login window gives poor feedback. If the user, company or database field is left empty, pressing OK only moves the cursor to that field and says nothing. When the server refuses the login, the window shows its localized "login failed" prefix, an ASCII colon, and then the server's raw English sentence, even for Chinese users. The window should say in the user's interface language (CHS, CHT or ENG) which field is missing, or that the credentials are wrong, with correct punctuation. It should also put the cursor where the user needs to type next.

Today `TLoginDialog::Check` walks the user, company and database edits. If one is empty after trimming, it focuses that edit and returns without any message. Otherwise it calls `checker_`, which returns a refusal string, empty meaning success. It then formats `refusedText_` and that string as "%1: %2", shows `error_`, clears the password and focuses it. The only localized piece is the prefix, taken from the `Refused` entry of `kTexts` when the dialog is built. So a Chinese user sees "登录失败: Login refused: …": a half-width colon after Chinese text, followed by an English server sentence.

The server deliberately sends one message for every kind of refusal, so nobody can tell which name exists. That helps here. I can recognise that one message by its fixed start, "Login refused: user, company, database or password is wrong", and replace it with a sentence in the window's language. Any other message, such as a connection problem, carries detail the user needs, so I pass it through unchanged. Matching with `startsWith` rather than exact equality still works if the server adds something after that phrase.

I want the checker to report failure by throwing rather than by returning a string. The session's login path probably already raises `Exception` for a refused login, so returning a string forces the session to catch it and turn it back into text. If the checker throws, the dialog can catch `Exception` and read `Message()`. It can also catch `std::exception` and use `what()` for anything else. That means including the exceptions header, and `TChecker`'s type in the header has to change to match. The session code that builds the checker needs a look so it lets the exception propagate. Success becomes simply "no throw": I hide `error_` and accept.

For texts, I split the old `Refused` slot in `kTexts`. `Failed` keeps the short "登录失败" / "登錄失敗" / "Login failed" prefix. `Refused` becomes the full localized sentence about wrong credentials. I also add `NeedUser`, `NeedCompany` and `NeedDatabase`. Because `Check` now needs several texts, I store `language_` instead of the single `refusedText_` and look up `TextsFor(language_)` each time. The separator depends on the language: ": " for ENG and a full-width "：" otherwise. A small `ShowError` helper does the shared work for both failure kinds. It sets the text, shows the label, calls `adjustSize` so longer reasons fit, and focuses and selects the relevant edit. For a missing field, that edit is the empty one. For a refusal, I clear the password first and focus the password field.

Edge cases: a field holding only spaces counts as missing, as it does now, because of `trimmed()`. The fields are checked in order user, company, database, so only the first missing one is reported. A successful attempt after an earlier failure must hide the old message. Tests also need to read what the window currently shows. A public `ErrorText()` that returns an empty string while the label is hidden lets them do that without poking at child widgets.

The existing session test expects the refusal to start with "登录失败: Login refused". It should instead expect exactly "登录失败：用户、公司、数据库或密码不正确。". A new table-driven test should cover each missing field in CHS, CHT and ENG, checking both the shown text and which edit (edUser, edCompany, edDatabase, edPassword) has focus. It should also cover refusals for an unknown user, an unknown company and an unknown database, one in each language, pinning the full-width colon for Chinese and ": " for English.